The FTP and SFTP command code each keep their own copies of remote-path validation, delete-progress events and recursive directory deletion. The copies can drift and behave differently between protocols. One shared implementation should serve both, so path checks and progress reporting stay identical.

Today the FTP commands header declares validate_remote_operation_path, emit_delete_progress and delete_ftp_dir_recursive in quarn::commands::ftp. The SFTP side has near-identical private helpers: trim_slashes, last_component, emit_delete_progress, parent_of and delete_sftp_dir_recursive, plus its own public validate_remote_operation_path. The validation rule is the same on both sides, and so is the progress payload (deleteId, path, itemName), but each is written twice. SFTP now pulls these from a shared remote_ops header through using-declarations in the remote namespace. FTP should do the same, which is why these declarations leave the FTP header.

The FTP source probably still defines these functions, and it needs to drop those definitions and use the shared ones. That only works if the remote versions match the FTP behaviour exactly. The recursive delete stays protocol-specific, because SFTP checks is_symlink, so I keep it private or adapt it to the remote helpers rather than exporting it. Any FTP tests or callers that reach these names through commands::ftp need a look. Tests should confirm that "Invalid remote path: …" is still raised for empty, "." and ".." components, and that no progress event is sent when there is no delete id.